The disc-probing output gives each title's cells and chapters but leaves out its colour table and which physical subpicture stream each logical subtitle number maps to. Without them, DVD subtitles cannot be drawn in the right colours or taken from the right stream. Each title should report both.

The header comment describes a line-based output format: title and cell lines, cellpts, then menus and menupgc. For a title it reports only how many subpicture streams its set has, which is not enough to render subtitles. The colours live in a 16-entry table, and a logical stream number has to be translated into one of the 32 physical streams. On the struct side, DvdTitleInfo gets a palette array and a subpictureStreamIds array that is filled with -1 by noSubpictureStreams(). I want two new record types, palette T E0 .. E15 and subpicture T LOGICAL PHYSICAL, each keyed by title number like cellpts. Writing one subpicture line per stream the title has, rather than dumping all 32 slots, keeps the -1 "none" entries out of the output.

The palette entries are written as 0x00YYCrCb, the same way the struct stores them. Still to change are the code that writes these lines and the parser that reads them back into the struct. Both logical and physical values stay within 0..31. A test should round-trip a title through this format: the 16 palette entries in their order, a mapping that skips some logical numbers, and a title with no subpicture streams, where every id stays -1 and no subpicture lines appear.